When the operator types a new tolerance into a slot's view while a run is in progress, the values that follow should be judged against that new tolerance right away, not only from the next run on. The out-of-tolerance figure and the colour of the mean should follow the edit. Other slots must keep their own settings.

The evaluation of each incoming value probably uses a nominal and tolerance that are captured when the run starts, rather than what the view's tolerance field currently holds. If so, an edit made between two data requests has no effect until the run is restarted. Checking each value against the live field, or refreshing the captured copy when the field changes, fixes this. I prefer to read the field at the point of judging, because then there is no second copy that can fall out of step. I still need to check how the out-of-tolerance percentage is built up across the run, so that the new tolerance is applied consistently. Slot 2 must be unaffected.

The test hooks SensorSim::frameReceived and waits for the second kCmdData frame. At that point the first value has been judged. The simulated gloss lies far above 50 + 5, so outOfTolerance should read 100. The hook then sets slot 1's tolerance to 60. After the run, slot 1 should show 0 with a green mean, and slot 2 should still show 100.